The invalid-skip-count error in the debug variable form builds its text by chaining string additions, which creates throwaway temporaries and probably gets flagged by our string-concatenation checks. The wanted outcome is the same error text, built without the chained temporaries.

When the triggered value's trimmed text does not parse as a base-10 integer, Button1Click shows an error box and returns. The text is a quote, then the raw field text, then "' is not a valid integer value". Today it comes from one expression that adds a string literal to the std::string from fromQt, then adds another literal. Each addition produces an intermediate string, the pattern that concatenation checks probably object to. The same pattern is being cleaned up elsewhere, for example the command-line join in the startup code.

I will build a std::string named message from a single quote character, then append the field text and the suffix with +=. The final text must match exactly, including the closing quote at the start of the suffix. The title, the icon and the early return stay as they are. A test should enter a non-integer such as "abc" and check that the message box receives "'abc' is not a valid integer value" with MB_ICONERROR. It should also check that SetVariable is not called.